When the time server or the host name goes wrong, the messages say too little. A reply that is not a time shows a parser complaint such as "'xx' is not a valid integer value", which tells the user nothing about the server. An empty host, or one that resolves to nothing, shows only "Null Remote Address". The user should learn what the server actually sent, shown in escaped form so that nothing in it can steer the terminal, and why the host failed. The set-time form's tests should expect these clearer messages.

Today the form's tests expect the raw messages. A reply of "xx-07-17" ends in "'xx' is not a valid integer value", and both the empty-host and the cancel cases of InvalidHostDialog end in a bare "Null Remote Address". The client now throws its Null Remote Address error through noRemoteAddress(), which appends HostProblem() when that is not empty. So the empty host should read "Null Remote Address: no host was given". When the dialog is cancelled, the host it was tried with probably stays "nowhere.test", so that case should read "...: no address was found for 'nowhere.test'". The wording for a reply that is not a time must match the query command's: "The time server sent something that is not a time:" followed by the reply as an escaped excerpt. In that excerpt a line feed is shown as \x0A, and a long reply is cut short with "...".

I am asserting the whole escaped reply on purpose, not a prefix. The quoting of the leading and trailing line feeds, and the exact layout of NistReply, are part of what the user sees, so the test should pin them down. The case name changes from "bad reply" to "not a time" so it matches the message. The test still checks that the clock and the stored state are left alone.

The leap-second row in LastSetTextPieces needs attention. A 23:59:60 with a leap code of 0 is probably now refused as not a real time. The reply should therefore announce a leap second the way a real server would. NistReply gains a leapCode parameter that defaults to 0, so the other rows and callers keep their current replies. Case gets a leapCode field that defaults to 0, and only the 12/31/2016 row sets it to 1. The text expected for that row stays "6:59:59 PM". The field goes through as the fourth argument, after a health of 0.